The desktop save dialog always adds ".txt" when a name is typed without an extension. Some saves are not text files, such as exporting a record as a PDF, and need another default extension. Otherwise the file gets the wrong name. Text saves should keep defaulting to ".txt".

Right now desktopSaveFile builds a QFileDialog from the FileRequest and hard-codes setDefaultSuffix("txt"). Every caller therefore gets ".txt" appended to a bare name, whatever the filter says. That fits the text-file saves. It is wrong for the new results actions, which probably export a record as PDF. The suffix is a property of the request, so I'll add a defaultSuffix field to FileRequest that defaults to "txt" and have the dialog use r.defaultSuffix. Existing callers then keep their behaviour without being touched. A separate parameter or a second save function would split the same dialog code in two for no gain.

An empty defaultSuffix should mean no suffix is added. Qt treats an empty default suffix that way, but I should confirm that case still works. A test should pin three things. A request with the default still yields a ".txt" name when the user types a bare name. A request with "pdf" yields ".pdf". An explicit extension the user types is left alone.